The audio mixer spends too much of each block on bookkeeping rather than sound. With many tracks playing through effect chains plus dozens of synthesizer voices, every single frame repeats the same track-gain and bus lookups, re-checks each active bus's sample-rate setup, and scans both voice lists for finished voices even when none finished. That pushes a realistic session toward its real-time budget. The mix should cost noticeably less per block while the audio output stays exactly the same, including when voices end partway through a block.

Right now `AudioEngine::mix` does a lot of work inside the per-frame loop that cannot change within a block. Each frame the bus table starts empty, so the first voice of each track to reach `route` pays for `liveTrackGain(trackId)` and a `buses.find` (with an `emplace` if the bus is missing). After routing, every table entry calls `b.bus->ensure(kEngineRate)` before `processFrame`. At the end of the frame, `remove_if` walks `voices` and `midiVoices` whenever they are non-empty, even though voices almost never finish. With 64 tracks and a 1764-frame block, that means over a hundred thousand map lookups and thousands of whole-list scans per block for nothing.

A track's gain and its bus cannot change while the block holds the lock, so I can resolve them once before the frame loop. I'll give `PlayVoice` and `MidiVoice` per-block fields, `blockGain` and `blockBus`, fill them in a small `prepare` pass over both voice lists, and have `route` take gain and bus as arguments instead of looking them up. The per-track slot hint stays as it is. I considered caching in a side map keyed by track, but that is just another lookup per frame. Storing the values on the voice means `route` reads fields it already touches. Voices with a negative `trackId` are skipped in `prepare`, and `route` sends them to `direct` before it ever reads gain or bus, so a stale or null `blockBus` is never used there.

For `ensure`, I'll call it once per block on every bus instead of per frame on active ones. That also prepares buses whose tracks have no voices this block, which is a one-time cost per block and probably trivial when the rate is already set. I should confirm `ensure` is cheap when nothing changed. The pointers stored in `blockBus` must stay valid for the whole block. Node-based maps keep element addresses stable across inserts, and nothing in the frame loop erases buses now that the `emplace` has moved into `prepare`. Still, I want to check the container type of `buses`.

For removal, I'll track an `anyFinished` flag per frame and run the `remove_if` passes only when it is set. Every path that ends a voice must set it. For `PlayVoice` that means the empty-data early exit, both end-of-range early exits (which already set `pos` to `limit` or `start - 1`), and the normal path after advancing. That last check should use exactly the erase predicate, `reversed ? pos <= start : pos >= limit`, so a voice that crosses its end on this frame is removed on this frame as it is today. For `MidiVoice`, the three places that set `done` must set the flag too. One thing needs a look: whether anything outside `mix` can mark a MIDI voice `done`, or whether the loop skips already-done voices without reaching one of these sites. In either case, such a voice would linger until another voice finished.

A single flag shared by both lists is a bit coarse, since a finishing play voice also triggers the MIDI scan. But it is still rare, and the cost is one extra scan on that frame only.

The benchmark pins down the speed. It mixes one 1764-frame block with 48 synthesizer voices and 64 tracks, each through the full seven-effect chain, and reports `rt_fraction`. For correctness, a test should render a fixed scenario and compare it sample for sample with the current output. That scenario should include forward and reversed clips ending mid-block, synth voices releasing, tracks with negative ids, and a track whose bus is created lazily. A further check should confirm that finished voices disappear on the same frame as before.